When several checked drive or folder entries overlap, the scan reports the same files more than once. This happens when the same folder is listed twice, reached through another path such as a symlink, or sits inside another entry. Each file should be handed over exactly once per scan, and each folder entered once, while keeping list order. A single-entry scan should cost nothing extra, and one scan should not affect the next.

Right now `ScanAllDrives` walks every checked entry that is ready and opens with `scan_dir`, and the header documents that an entry listed twice is walked twice. `openInodes_` only guards against loops within the folders currently open on the stack, so a folder walked by an earlier entry is fair game again. The result is duplicate file reports when entries overlap. Comparing paths would not catch a symlinked alias like `alias/in` pointing into `top`, so I want identity by (device, inode). I'll keep a set of (device, inode) pairs, `walked_`, filled in `enter` whenever tracking is on. Tracking is on only when more than one entry is checked, since a single entry cannot overlap itself. In `ScanAllDrives` I skip an entry whose start folder is already in the set, with no message. In `stepFolders` I also treat a subfolder already in the set as not a folder, so a parent walked after its own subfolder does not descend into it again.

The set must be cleared at the start of each call and released at the end, with tracking reset, so the next call sees everything afresh. The abort behaviour and the unopened reporting stay as they are. The existing ordering test changes: data inside root is now walked once. A new test should cover the same folder twice, child after parent, parent after child, three levels deep, and a symlink alias. It should check file names, check that the first file comes from the first entry, check that no folder is entered twice, and repeat the call to confirm nothing carries over.